The scene update walk in the benchmark only measures animations that are all playing a looping track and moving their sprite. In a real room most objects stand still, and many slots, effects and tips sit hidden until their turn. For those the animation's own update costs almost nothing, so what the scene pays to walk its list is what matters, and today that cost is buried under the playing case. The benchmark should report the per-animation update time for playing, still and hidden animations, at each of the existing scene sizes.

Right now `Setup` builds one scene per entry of `kAnimationCounts`. Each animation is created from "bench.single", placed on a spread of positions and started with `Play("all", -1, false)`, and is also kept in `g_walkAnimations`. Each round calls `UpdateNsPerAnimation` once per count, over `frames * 5` updates, and pushes the result into `walk[count]`. The report is a single line giving the median nanoseconds per animation for each count. So the one figure mixes two costs: the scene's walk over `m_animations` and each animation's own `Update` with a moving sprite. The second is probably far larger.

I want the walk's own cost to be visible, because `CScene::UpdateAnimations` is moving from walking a copy of the list to walking the list itself by index, skipping gaps. That change is about overhead per entry, and a benchmark where every entry does real work can hardly show it. Animations that are hidden, or created and never played, should have an update close to nothing, so with them the figure comes down to the pass itself. A still case also fits what a room mostly holds. I keep the playing case so the figure stays comparable with earlier runs.

I give each kind a scene of its own, keyed by count and kind, rather than mixing kinds in one scene. A mixed scene would hide which kind costs what. I keep them in the same interleaved rounds as everything else, so a change in machine load falls on all cases alike. That is already the rule the header comment states. A small enum with a name table keeps the loops and the printout in step. The maps `g_walkScenes` and `walk` change their key from `int` to a pair. The header comment has to describe the three kinds and why the hidden one matters. The printout becomes one line per count, with the three figures labelled by kind. I also rewrap the format string of the size line so "draw calls" is not split across literals; its output stays the same.

For each kind, only the setup differs. Playing calls `Play` as before. Still calls nothing after placement. Hidden calls `SetVisible(false)` and does not play. One edge case needs a look: the pass drops animations that report `IsFinished`. If a never-played animation counted as finished, the still and hidden scenes would empty themselves after the first update, and the per-animation figure would be divided by a count that is no longer there. I need to check how `IsFinished` behaves for an animation that never had a track. Holding every animation in `g_walkAnimations` keeps them alive either way, but it would not keep them in the scene.

Cost of the run: each round now does three times the walk updates it did before. With the default frames that should still be modest next to the whole-frame cases, but `--frames` scales it. The setup still returns false if any `CreateAnimation` fails, and it now makes three times as many animations.

This is a benchmark, so there is nothing to assert. What I check is that it prints three figures per count. The hidden figure should come out well below the playing one, or the hidden case is not isolating the walk. The still and hidden scenes should still hold their full count after the timed updates. The correctness of the pass itself, with gaps, deferred release and additions waiting for the next pass, belongs to the scene tests, not here.